In machine listings, a dangling link's perm fact shows only the delete and rename letters ('d', 'f'). It never shows 'r', 'w' or 'a', even when the follow permissions grant them. It should get the same letters as a regular file with the same permissions.

PermLetters builds the perm string from the entry kind, the follow permissions and the parent permissions. For File it adds 'r' on PERM_FILE_READ, 'w' and 'a' on PERM_FILE_WRITE, both taken from follow, then 'd' and 'f' on PERM_FILE_DELETE from the parent. The Dangling case has its own branch that emits only the parent-based 'd' and 'f', so follow is ignored entirely for it.

I will let Dangling fall through into the File case rather than copy the three follow checks into a second branch. That way the two kinds cannot drift apart again, and the letter order stays r, w, a, d, f. I keep the comment that only the name itself can be acted on beside the shared case. What follow holds for a dangling entry is decided by the caller, which I should check. If it is zero there, the output is still just "df".

A test should pin down two things. A dangling entry whose follow grants read and write, with a parent that grants delete, should give the same string as a file with those permissions. A dangling entry with no follow rights should give only "df".

The SIZE and MDTM tidy-up into StatReadableFile is separate and does not touch the listing.